With the main window open and nothing changing, the month grid still redraws on every store tick, which comes about once a second. It works out all 42 day cells again and repaints buttons that have not changed. An idle open window should cost little more than a closed one.

Right now MonthGrid::refresh runs on every tick. Each time it sets the title and the weekday headings and calls CalendarPageRules::monthCells for the whole grid, then pushes every cell into its DayCellButton. The cells depend only on a few inputs: the displayed month, the selected day, the start of today, the engine's events, the calendar's zone, the first weekday and the locale name. So I record those in the header as a comparable snapshot held in an optional member. An empty optional forces the first build. In refresh, an equal snapshot means the computation can be skipped.

I snapshot the start of today, not the raw clock. Using the clock would never compare equal. Using no time at all would miss midnight. The snapshot also has to hold the events list, because changes to the engine's events must still redraw. One catch: a click toggles a button's checked state by itself. So even on the skip path I set checked again from each cell's stored selected flag. DayCellButton::setCell should likewise bail out early when the cell is unchanged. A test should check three things: identical ticks leave the cells untouched, a day rollover or a new event redraws them, and a stray click is corrected.